When files chosen on the wizard's results page are saved, each goes below the folders it lay in. The names of those folders are handled differently from every other name in the run. A folder holding a refused character is silently repaired. The user is never asked about it and can neither skip nor rename it. A character the user chose earlier in the run is ignored. The output never says the folder was written under another name. A folder's repaired name can also collide with a file written beside it. These folders should be named exactly as the walk's own folders are.

Today the walk handles results files in the `Entries` handler through a small lambda, `resultsPath`. It splits `FLink.GetFilePath(n)` into parts. For each part it calls `OutputFolderName`, then `RepairFileName` with `FOptions.UnknownSymbol`, and it hands the joined string to `KeepEntries` as the file's place. That path never goes through `ValidName`. No `Skip` or `Skip All` is possible, and `FNames` never learns the folder name, so no clash check runs against names kept beside it and no "written under another name" line is produced. There is also no way for a character chosen in an earlier question to carry over to the rest of the run.

I will give each folder of a results path a token, as the walk's own folders have, and settle it only once per run. A new member, `ResultsToken`, caches each path prefix in `FResultTokens`, and `Walk` clears that cache at the start. It settles each component through `SettleFolderName`, which the ordinary folder path can share. The owner is -1, because such a folder has no file number. If a component is skipped, the token is -1, and the file under it keeps no name and is not written. The environment also gets `ReplaceChosen`, which is passed into `FNames`, so that ticking the box in the rename question carries its symbol forward.

Order matters. I sort the chosen files by depth, shallow first, and keep a file's own name before the deeper folders are settled. That way a live file named `_EEP` keeps its name, and a repaired `?EEP` folder becomes `_EEP (2)`. Folders chosen on the page still go to token 0. The tests should pin down several things:
- A folder is asked about once, however many files it holds, and before the questions about those files.
- A character chosen in the first question is reused later without asking again.
- The options-page tick repairs without a question.
- Skip leaves out the folder's files, including deeper ones, and Skip All leaves out the later files and folders with refused characters without a question.
- Renamed folders are reported.

The file tree's environment needs the same `ReplaceChosen` hook.